Reading a damaged JPEG succeeds today. If the data runs out or is garbled, the decoder fills in the missing pixels and the document shows an image the file never held, with nothing to say it is wrong. Such reads should fail with the usual "read data failed" error. A file that lacks only its end marker has lost no pixels and should still read. Hosts that would rather keep whatever was decoded need a process-wide setting, off by default, that lets these images load.

Right now the decoder arms the error trap only for fatal errors. libjpeg's warnings go to the standard emitter, which prints them and moves on. When data is short or damaged, the library skips ahead or resynchronizes and fills in the rest. So DecodeRows and FinishDecompress both return cleanly and DecodeImage returns 1. The trap is gaining flags set from the warning path: dataLacking for entropy data that ran out or was damaged, and endedEarly for a file that stops before its end marker. It also gains inScans, which I set right after jpeg_read_header succeeds. From then on, skipped bytes are entropy data that could not be used, not stray bytes in the header.

Ending early alone is not proof of lost pixels. In a single sequential scan, a missing EOI means every row came out, so testorig__no_eoi and trunc_minus1 must keep reading. A file with several scans is different: it is buffered whole before any row is emitted, so an early end means whole scans are missing even if no segment was cut. For that reason I record jpeg_has_multiple_scans once decompression starts. InventedPixels is then dataLacking, or endedEarly together with multipleScans. I check it only after FinishDecompress, because warnings keep arriving through the last row and the finish. A failure there goes through FailRead with text::kReadDataFailed, just like the other read failures at that point. I check GetLoadTruncatedImages, declared in velmora/environment.h, so a host can opt back in.

The tests in the damaged-JPEG table should now expect kReadDataFailed for trunc_half, garbled_scan and truncated_jpeg, and success for no_eoi and trunc_minus1. A separate test flips the setting on and off for the three failing files and checks that ReadFile returns 1, then 0 with the right error text. The setting is stored as an atomic alongside the other process-wide options, because reads can run in any thread.